When nothing has been fed to the echogram pane, for example before any file is opened or after opening a file that has no side-scan records, it shows a blank picture with no explanation. The sector pane already shows a line at its foot saying why it is empty. The echogram should do the same: show a short explanatory line while it has nothing to draw, and hide that line once there are pings to show. Users then know the pane is empty on purpose and not broken.

Today the refresh function of CGLEchogram does nothing but call update(), and the widget draws only the texture. It has no idea whether the image holds data. The empty-state text belongs with the model, so I'm giving the widget a caption callback that returns a QString and calling it again on every refresh. The main frame will bind it to the view's imagery().echogramCaption(). This means the main frame has to use the displays the view owns, not a private copy. I could render the text inside the GL pass with QPainter or glyph textures, but a child QLabel laid over the GL widget is simpler. It keeps working whatever the OpenGL drawing does, and it is styled like the sector's caption band. The label is created lazily the first time a caption is non-empty, is transparent to mouse events so the echogram's context menu still works, and is only hidden, never deleted, when the caption becomes empty.

The label sits in a band at the bottom, two font lines plus a little padding tall. Its geometry depends on the widget size, so I also override resizeEvent: it calls the base class first and then re-places the caption. An unset caption callback counts as empty. The main frame must call refresh once after setting the callback so the caption appears before any file is loaded. Tests should check three things: the caption is non-empty at start, empty after a file with imagery is loaded, and non-empty again after opening a file without side-scan records.